The stdio line reader places no bound on memory. A peer that sends one huge line with no newline, or floods lines faster than the session handles them, makes the server buffer without end. Overlong lines should be rejected with an error reply while the session keeps running. Reading should also slow down to match how fast the session consumes input.

Today `read_lines` starts a thread that feeds each chunk to the line splitter and sends every completed line into `input`. The splitter keeps a partial line until a newline arrives, so that partial line can grow without limit. I also need to check whether `input.send` actually blocks when the channel is full. If it does not, lines queue up without limit as well. I want a line longer than `kMaxLineBytes` to come out of the splitter as an `OverlongLine` item, with none of its bytes kept. The session then answers with an Invalid Request error and a null id, because the id was among the discarded bytes, and continues. This is better than ending the session or truncating the line, because a truncated line would be parsed as if it were the real message.

The splitter now returns a vector of `Line` variants. A `hand_over` helper converts each one into an `InputItem`, sends it, and reports whether the reader has closed its end. `finish` also returns a vector now. Sending blocks while the session is behind, so reading waits along with it. The header comment has to state both behaviours. Tests should pin down the overlong item and the error reply. They should also check that normal lines, including an unterminated last line, still arrive unchanged.